The survey and test walk tests still build the worker on their own and drive it by setting its run state and resuming it by hand. No real caller does that. A run is meant to go through the session that owns the worker, and the session refuses a Start before the survey ends, a second Start, and a late Pause. Because these tests skip those rules, they can pass even when the real path is broken. I want every walk test to drive its run the way a real caller does, with the same expected counts and current-item results as today.

Right now each walk test constructs a TWorkThread directly from a root, masks and a recursive flag. The shared helpers do the rest: runSurvey sets RunState::Calculating and calls Resume, then waits for ReadyToTest, and runTest sets RunState::Testing and calls Resume, then waits for Completed. The second block of PatternLengthLimit does the same steps inline. It sets Calculating and resumes, then waits with waitForPhaseEnd, because a failing survey never reaches ReadyToTest. None of this goes through the checks that decide whether Start, Pause or Continue is allowed.

The shared helpers are moving to a session. started() begins the survey on a RunSession and hands back a reference to the worker the session owns. runSurvey now only waits for ReadyToTest, and runTest takes the session and returns false if startTest is refused. A worker built outside a session does nothing, so any test here that still constructs TWorkThread itself would now just wait until it times out. Each such test has to declare a RunSession first and take its worker from started(). That covers the mask test, both blocks of PatternLengthLimit, and the two TestWalk tests that call runTest. I could keep an overload that still pokes the state directly, but that would leave the bypass in place, which is what the session exists to close. The other tests in this file probably need the same look.

The worker is now held by reference, so the session must be declared before it and must outlive every use of it. Giving each PatternLengthLimit block its own session keeps that scoping and lets the session drop the worker at the end of the block. In the failing block, started() alone begins the survey, so waitForPhaseEnd is still what we wait on. The expected failure and the message "Path above 250 characters" should hold as they do now.

The assertions should stay exactly as they are, so they show the session path gives the same figures: TotalFiles of 1 for the single "*.*" mask, CurFile "only.txt" with CurDir at the root, and TotalSize 30, PrFiles 2, PrSize 10 when one file cannot be opened. The last test checks that CurSize is 0 after the survey and that CurSize and CurRead are 70000 after the test. Since runTest now fails if Start is refused, these tests also check that Start is accepted once the survey is done.